Extracted entries should keep the modification time that the archive records, and DOS stamps hold local wall-clock time. Today nothing checks that a stamp turns into the same instant the C library's mktime gives for that local time, in zones with daylight saving time. Summer stamps could end up an hour off and nobody would notice. I want the conversion of DOS date/time stamps held to mktime's answer across several real zones and across the full range of DOS years, so that such errors show up.

DosStampToTime takes the packed DOS date and time words. The existing table test in the DosStampToTimeTest fixture checks it against fixed expected values, which probably only works because of the zone that fixture runs in; I still need to look at that. What is missing is a check that the conversion follows the local zone's rules, including the daylight-saving offset, the way mktime does with tm_isdst set to -1. The clearest reference is mktime itself, so the new test compares against it directly and does not hard-code epoch values for each zone.

I loop over Europe/Berlin, America/New_York, Australia/Sydney and UTC. That covers both hemispheres and one zone with no DST. For each zone I set TZ and call tzset. Years run from 0 to 126 in steps of 9, with every month, days 1, 15 and 28, and hours 0, 1, 2, 3, 12 and 23, which lie near typical transition times. The minute is 30 and the two-second field is 7, meaning 14 seconds. At the end I restore the caller's TZ, or unset it if there was none, and call tzset again.

Clock changes need care because mktime picks its own answer there. If the hour is skipped, mktime normalises tm_hour, and I skip the case when tm_hour no longer matches. If the hour is repeated, or a transition is close, the tm_gmtoff an hour before and an hour after the result differ, and I skip those cases too. tm_gmtoff and localtime_r are not strictly portable. Late DOS years run past a 32-bit time_t, so the test assumes a 64-bit one.